When columns are deleted from a model that is updated in place, rows that were tied to an indicator column among the deleted ones keep the free bounds the relaxation gave them. They should become ordinary constrained rows with their real bounds. Otherwise later solves give wrong answers.

Right now `apply_in_place` handles `Change::DelCols` by refusing when the model is quadratic and otherwise calling `Highs_deleteColsBySet`, and nothing more. The solver-side rows are left as they were. The relaxation apparently leaves a row free while it still has an indicator column. Once that column is deleted, the row is a plain constraint, but HiGHS still treats it as free. So the loaded problem is looser than the model it claims to match.

Working out exactly which rows lost their indicator would need bookkeeping across the deletion and reindexing. Resetting every row is simpler and harder to get wrong, so after a successful delete I will recompute bounds for all `m.nrows()` rows with `row_bounds_of` and push them with `Highs_changeRowsBoundsByRange`. Edge cases: `n == 0` still returns true straight away, and a model with zero rows must skip the range call. A test should delete an indicator column and then check that the row it controlled now constrains the solution.